The guiding tests that drive the INDI telescope simulator depend on the time of day. The simulator behaves like a German mount, so which side of the pier it lands on follows the target's hour angle, and that follows the wall clock. On one side a north pulse raises the declination and on the other it lowers it. The same test can therefore pass or fail depending on when it runs. Every run should put the mount in the same place relative to the meridian. If it is not there, the test should say so plainly.

Today PrepareMount does what an observer would do. It connects to the simulator, waits for EQUATORIAL_EOD_COORD and GUIDE_RATE, sets a 100 ms polling period, unparks, starts tracking and slews to (ra, dec). It then waits until DEC is within 0.01 of the request and returns the guide rate. Nothing fixes where that RA sits relative to the local meridian. The simulator's site keeps whatever longitude it has, so the hour angle of the target drifts with sidereal time. The pier side the simulator picks drifts with it. The tests that send a north pulse and expect the declination to rise then hold only for part of the day. That is probably why they look flaky rather than plainly broken.

I don't want to move the targets, because callers pass their own ra and dec and the comments already steer them away from the pole. Instead I'll move the observer. I'll compute Greenwich mean sidereal time from the system clock with the usual linear formula from the J2000 epoch, which is accurate to about a second and is plenty here. I'll then choose the site longitude that puts ra at a fixed hour angle of 1.5 h, west of the meridian. That leaves the simulator on the east side of its pier, where north raises the declination. 1.5 h also leaves room: as the test runs, the hour angle only grows, so the mount moves further from the meridian and never back across it. Another option is to read the pier side and flip the expected sign. That would hide the geometry and make every assertion conditional, so I prefer a fixed setup.

Setting the site needs care. GEOGRAPHIC_COORD has to exist first, so I wait for it. The longitude is computed with fmod, which keeps the sign of a negative argument, so I apply fmod a second time after adding 360 to land in [0, 360). I'll send latitude 0 and elevation 0 as well. Then I wait until the device echoes LONG back within 1e-3, so the slew that follows is computed for the new site. All of this happens before the slew, and a failure returns 0 like the other preparation failures.

After the slew I still want proof of the side rather than trusting my arithmetic. On the east side, the secondary value of MOUNT_AXES equals the declination itself. On the west side it reads 180° minus the declination. The simulator updates its pier side only at its next report, so I'll poll MOUNT_AXES with WaitUntil for up to 5 s and not read it once. If it never matches, EXPECT_TRUE records "the mount is not on the east side of its pier" and PrepareMount returns 0. That way a wrong side shows up as a named failure, not as a confusing sign error in a guiding assertion later.

The return condition now includes this east check alongside the existing checks for reaching the target and for the guide-rate elements. The check that the WE and NS rates are equal stays the same. I'll also update the function's comment to say the mount ends at the fixed hour angle on the east side.

To pin this down, I'll run the guiding tests at different times. A north pulse should raise the declination in every run, and a mount that ends on the wrong side should fail inside PrepareMount with the pier-side message.